Several GUI test files each carry a private copy of the same helper that records every request the simulated reader receives. The copies have drifted. Some drop the device-log request (code 0xE4) that follows a connect and some keep it. Some count whole payloads, while another counts by command code or lists the requests for one code. Some can wait for a payload and others cannot. I want one shared recorder that every test file uses, so the behaviour is defined once and new tests don't copy it a fifth time. Each test must still see exactly the requests it expects today.

In this file a local `Requests` struct connects to `SimReader::requestReceived` and appends each request as the code byte followed by its parameters. It skips code 0xE4, which its comment describes as the device log request sent after the connect. It provides `count(payload)` and a `waitFor(payload, timeoutMs = 2000)` built on `QTest::qWaitFor`. The address-tag and loop tests rely on that filter. They count exact payloads and expect the log request never to show up among them.

The other test files have their own versions. The spreadsheet-related one has the same filter and `count`, but no `waitFor`. The exchange tests keep every request and have only `waitFor`. The configuration tests also keep everything and count by code byte rather than by payload, and they have a `withCode` that returns the requests for one code. So there are two real differences to handle: whether the post-connect log request is recorded, and how lookups work (by full payload or by code).

I plan to put one recorder in a shared test-support header next to the window fixture. Its constructor takes the reader and a flag for whether 0xE4 is recorded. The default is probably the filtering behaviour, since this file and the spreadsheet tests construct it with only the reader. The exchange and configuration tests pass `true`, which probably means keep everything. I considered always keeping 0xE4 and fixing the counts in the filtering tests instead. That would change expectations in a lot of assertions for no gain, and it would tie them to whether the device-log request happens to arrive after the recorder is created. Always filtering is not an option either, because the exchange and configuration tests were written against a recorder that sees every request. They might look for 0xE4 directly or count codes in a way that includes it. A flag keeps each caller's current semantics exactly.

The shared type needs to cover everything the copies offered. That means payload `count` and `waitFor` with the same 2000 ms default, and also code-based counting and `withCode` for the configuration tests. Two overloads of `count` could clash: a `QByteArray` argument and a `uint8_t` argument could be ambiguous with literals or `char` values. I need to check the configuration call sites and maybe give the code-based lookup a distinct name. The code-based helpers read `r.at(0)`. That is fine because every recorded entry starts with its code byte, so the list never holds an empty array.

In this file the change is mechanical. I add the include, delete the local struct, and construct `RequestLog requests(f.reader())` wherever `Requests` was used. The other test files change the same way, and the build needs to list the new header if the test targets declare their sources explicitly. I'll also check that no file still has a leftover local struct. The exchange file has a comment, "Collects the requests the reader receives.", that would sit on top of nothing once its struct is gone. It should move to the shared header or be deleted.

This is a refactor, so the existing tests are the check. They should pass unchanged. That confirms the filtered variant still hides 0xE4 for the address-tag, loop and spreadsheet tests, and the unfiltered variant still exposes it for the exchange and configuration tests. A small direct test of the recorder would pin the flag down well. It would connect, check whether 0xE4 appears with each setting, and check that `waitFor` returns false on timeout.